The download pre-check `pre_write_upload_variables_2nd` takes its two integers from named parameters attached to the method object the host hands over. Named parameters should instead belong to the method's definition, the record the host builds the method from, and the pre-check should read them there. That way a method made fresh from its definition still carries them, and the check validates what the host actually supplied.

Today `Execute_pre_write_upload_variables_2nd` calls `method->getParameter(0)` and `method->getParameter(1)`, so the parameters live on the `CDDMethod` itself. Those lookups move to `CDDDefinition`, which gains named parameters. It keeps `AddParameter` and `getParameter(index)`, returning null when no parameter is at that position. So I take `*method->getcDefinition()` once as `own` and read both parameters from it. The rest of the check stays as it is. A missing parameter is still null and still reported. A reference must still name a variable the directory knows. A refusal still reports ":   0,  0 : illegal named parameter (execute) for object " followed by the name, and that name now comes from the same `own`.

Elsewhere, the exec command has to add the parsed parameters to a copy of the definition and then make the method from that copy, not add them to the method afterwards. The test helper `PreWrite2nd` does the same through `std::make_unique<CDDMethod>(definition)`. The existing refusal test should still pin down these cases: a missing parameter, and a reference to a foreign or nonexistent ID such as -1 or 0. Each should report, return -1 and read no current values.